The dashboard misbehaves around its connection to the service. Before the service accepts a handshake, switching tabs and pressing "r" on the banner still send requests, including stream cancels that nothing will answer. Repeated "r" on the "daemon unreachable" banner starts overlapping restarts and shows nothing while one runs. The Dashboard's "r: refresh" does nothing, and neither does Sessions' refresh. On Settings' button row, only tab/shift+tab move between buttons, while the arrows switch tabs. "up"/"k" do not always return focus to the tab bar. A refused payment link gives only a generic message. Each of these should behave as the UI promises.

Today tabFocusCmd builds the data requests for the newly focused tab in place: five Dashboard calls, the stats stream for Sessions, an account refresh for Account, and Init for Logs. It also cancels the Sessions stream whenever Sessions loses the focus with a stream ID set. None of this checks whether the service has accepted a handshake. Before that point every request is wasted, and the cancel is aimed at a stream that belonged to a connection that is already gone. bannerKey has the same gap. "r" on ErrAuthExpired or a degraded or offline status fires refreshes unconditionally. "r" on ErrVersionMismatch calls handshakeCmd even when a handshake is already in flight. "r" on ErrDaemonUnreachable calls restartAndHandshakeCmd every time the key is pressed.

I want a single place that decides what entering a tab fetches. So I pull the per-tab requests out into enterTabCmd. Logs keeps its Init regardless, and everything else returns nothing until linked() is true. The Dashboard's batch moves behind dashboardRefreshBatch. This shape also gives me the refresh keys almost for free. The Dashboard has no HandleKey of its own, so tabModelKey handles "r" there by calling enterTabCmd(TabDashboard). Sessions' ActionRefresh in applyTabActions cancels the open stream (only when linked), clears statsStreamID_ and TickActive, then re-enters the tab. That way the stream is reopened the same way a tab switch opens it, and the refresh logic is not duplicated.

The banner retries each get a guard that matches their cause. Auth and backend-status retries need linked(). The version-mismatch retry should not stack a second handshake on top of one already out, so it checks handshakeOut_ and goes through startHandshake, which probably sets that flag. The daemon restart is the risky one. A second "r" must not start another restart, so I keep a restarting_ flag. I set it before returning the command, and I refuse when there is no dispatcher_. I also call markPending so the tab bar spinner shows that something is running. The message handlers in the other file clear handshakeOut_ and, after a restart, restarting_ when the handshake comes back. I need to check that every path that ends a restart, including failures, comes back through that handler, or the flag sticks and "r" goes dead.

Focus handling gets two fixes. On Settings, the button row's footer advertises "tab/→: next button". So while ButtonRowFocused is set and no modal is open, every key tabSwitchKey receives goes to the account view, not just tab and shift+tab. That should be the four switching keys, probably tab, shift+tab and the arrows. In tabModelKey I stop deciding focus by whether HandleKey reported the key used. After "up" or "k", I check the view's own state (RowFocused for Sessions, ButtonRowFocused for Account). If the content no longer holds focus, the tab bar takes it, so focus never lands nowhere. On the Dashboard, "up" and "k" go straight to the tab bar.

For the payment redirect modal, I replace the boolean safeLinkURL with linkRefusal, which returns an optional message. The toast can then say why a link is refused, not just give ToastLinkRefused.

Tests should cover these points. Switching tabs while unlinked issues no requests and no cancel, while Logs still initialises. A second "r" during a restart returns an empty command. The version-mismatch "r" is a no-op while a handshake is out. Dashboard "r" yields the refresh batch once linked. Sessions refresh cancels and reopens the stream. Right arrow on the Settings button row stays on Account. "up" from the top Sessions row focuses the tab bar.